The clock service's names do not match what it does. It hands out both the current time and a per-second tick, yet it is called "clock", as are its accessor, its registry slot, the real implementation and the test fake. It should be renamed throughout as a time service, so the names say what it provides and sit consistently beside the other services.

Today `ClockService` offers `maintenant()` and `battement()`. Its doc comment calls it the time of day and the second's tick. It is reached through `Services::horloge()`, stored in a `horloge` slot of the registry and looked up under the name "horloge". `HorlogeQt` implements it, and the test fake is `FakeHorloge`, held in `FakeServices::horloge`. I want the time naming everywhere: `TimeService`, `Services::temps()`, the `temps` slot and lookup name, `TempsQt`, `FakeTemps` and `FakeServices::temps`. The `installe` overload follows the type.

This is a pure rename, and I keep the interface's methods and behaviour as they are. Every caller of `Services::horloge()` and every test reading `services.horloge` still needs a look and an update. The overloaded `installe` must change in the header and in its definition together, or the real and fake registrations stop resolving. No new test is needed. The existing tests that move `FakeTemps` on by `Avance` should simply still compile and pass.